Scripts can add a single search path through cc.FileUtils, but they cannot read the current list of search paths or replace it as a whole. Ported game code calls cc.FileUtils:getInstance():setSearchPaths({...}) and getSearchPaths(), and today those calls fail. Both should work from Lua. The list a script sets should be the one files are actually found in. A bad argument should raise the same errors scripts already see from other bindings.

The FileUtils method table offers getInstance, fullPathForFilename, getWritablePath, isFileExist and addSearchPath, and nothing else, so a script cannot see or replace the whole list. The C++ FileUtils already has getSearchPaths and setSearchPaths. What is missing is two thin wrappers, written the same way as the existing ones: fileUtilsSelf for the receiver, bindings::expectArgumentCount for the arity, then the call. I want to use the shared string-vector conversions, luaToStringVector and stringVectorToLua, and not loop over the table by hand. That way setSearchPaths drops entries that are neither strings nor numbers, the same way other table conversions do. A non-table argument makes the conversion fail, and I report that through bindings::invalidArguments under the name lua_cocos2dx_FileUtils_setSearchPaths.

The normalisation comes from FileUtils itself, not the binding. A relative entry gets the default resource root in front of it, backslashes become slashes, and a trailing slash is added. The test should check against getDefaultResourceRootPath() and not a hard-coded path.

The test needs a real directory with a file in it, so I use the ScriptFiles helper, which puts the old search paths back when the test ends. I pass the list {folder, {}, true, 'sub\\dir'} and expect two entries back: the folder with a slash added, and the root-prefixed 'sub/dir/'. I also check that fullPathForFilename('here.lua') resolves inside the folder. Two error cases go in as well: the exact invalid-arguments message for a string argument, and the wrong-argument-count message when getSearchPaths is given an extra argument. At the end I clear the globals.